The mixer screen has no timeline. Users see only the track strips, master strip, metronome panel and transport bar. They cannot look at the arrangement as waveforms or click a point in time to jump there. The position slider is the only way to move through a song. Wanted: a timeline above the mixer that shows the tracks over time and has a playhead following the song. Clicking it should seek. It should zoom from the keyboard, and the user should be able to resize or collapse it so the mixer can take back the space.

Right now MixerScreen::buildLayout puts the track scroll area, the master column and the panel column into one horizontal layout. It adds that layout straight into the main column between the top bar and the transport bar. Nothing in the header knows about a timeline. The screen's widgets are all pushed state from onStateChanged, and the keyboard goes through handleKeyPress. A timeline needs a place in the layout, its own state feed, a seek path and a share of the key handling.

I'll move the horizontal row into its own mixerArea widget. A new private buildTimeline(mixerArea) will create a TimelinePane and hand both it and mixerArea to a TimelineSplitter. The splitter then goes into the column with stretch 1, where the layout used to be. Using a splitter, not just stacking the pane above the row, gives resizing and collapsing for free. The playhead reads mixer_.songFrameNow() rather than keeping its own clock, so the position slider and the timeline agree. The header gains forward declarations, the timeline_ and splitter_ members, and accessors for tests.

Clicks on the timeline give a frame, not the fraction the slider uses. So MixerNotifier needs seekToFrame. It follows seek(): it does nothing when there is no duration or while recording, and it clamps to the longest track. Waveform peaks need a cache folder, so known_folders gains peakCache with a test redirect. In handleKeyPress, the timeline's zoom keys go ahead of the general key handler, so a zoom key is consumed and never reaches another shortcut. The confirm-reset check stays in front of it. Tests should check that a timeline seek moves the mixer, that seeking does nothing while recording, that frames past the end clamp, and that zoom keys do not trigger other shortcuts.